The right-click menu on a macro set button should list the window's set commands first (Cut, Copy, Paste, Delete, then Copy To), and the macro tab's own Rename Book item last. That order needs to hold now that the macro tab is being cut loose from the main window, and the test should guard it.

The macro tab is moving out from under the main window. The window now passes itself to the history as a narrow interface, and it fills the tab's popSetMenu from the outside with BuildSetMenu after it creates the MacroTab. Because the tab adds its own rename item and the window adds the shared set commands at a different moment, the final order of popSetMenu depends on when each side runs. The existing test only right-clicks pbSet[0], checks MenuSet and triggers popSetCut. A rename item placed in the middle or at the top would pass it unnoticed.

So I want the test to pin the whole menu. It should read popSetMenu's actions in order, writing each object name and a dash for each separator. The list must match exactly: popSetCut, popSetCopy, popSetPaste, popSetDelete, a separator, popSetCopyTo, a separator, popSetRenameBook. Comparing the full list also catches a doubled or missing separator and any stray extra action. It is a stronger check than probing single names, and it states that the window's commands come first.